Loading a file whose line ends were converted to CR LF twice produces extra empty records, one after each real line, because a leftover piece made only of line-end characters is read as a record of its own. Such leftovers should add no records, whatever line ends the file uses.

In Load, each line read has its trailing '\r' and '\n' characters stripped in a loop. If the line held nothing but those characters, n ends at 0 and szLine is empty. The code still goes on: in MODE_ORDER, IsBlankLine probably accepts the empty string, so it is neither counted in m_nLinesLeftOut nor dropped, and it becomes a record. In other modes nothing filters it at all. A file converted to CR LF twice can leave such a line-end-only piece after each real line, so the record count doubles with blanks. Skipping right after the strip, when n is 0, handles every mode at once and does not treat the piece as a rejected order line. That is better than changing IsBlankLine or IsOrderLine, which other code may also rely on.

Edge cases: a line of spaces or tabs still has n above 0 and follows the old path. A plain empty line is now dropped too, which fits the rule that a line of nothing but line ends is no record. I still need to check whether Save ever writes an empty record as an empty line, because that would no longer round-trip. I will add a sentence to the header comment stating the rule. Tests should check that a file with "\r\r\n" endings gives the same records as a clean one in both modes, that m_nLinesLeftOut stays unchanged, and that whitespace-only lines behave as before.